When a CCITT or other compression is chosen and pages come from the scanner as memory strips, the program needs the filter library to decode them. If that library is missing, every page comes out blank. The program should still produce usable pages by asking the source for uncompressed data, and it should tell the user once why.

Right now SetCompressionMode takes CompressionCode(settings.Compress) as it is and sends it to the source as ICAP_COMPRESSION. In the strip mechanism (ScanMech == 1), the program decodes the compressed strips itself through the filter library that ProgramFilter() returns. When nothing is bound there, the decoder is absent and the pages come out blank. I could refuse the scan, or drop the compression setting from the saved settings. I'd rather change only the negotiated code: fall back to TWCP_NONE for this session and leave the user's choice alone, so it works again once the library is present. File mode codes the file in the source itself, so I leave it untouched.

The message box has to appear only once and not on every negotiation, so I keep a ToldNoFilterForCcitt flag on the connection. The header needs that member, and the resources need IDS_NO_FILTER_FOR_CCITT. The existing negotiation tests that expect compressed codes with ScanMech 1 now depend on the filter, so they must bind the real library and assert that it is present. A further test should check that the code is TWCP_NONE when no filter is bound.